The remote-control row below the strip shows only the switch and what a remote request last met. An operator cannot see when a trip has latched or who stopped the last run. There is also no way to clear a latched trip from the console. Clearing it today takes a client's fault reset. The operator needs to see why the drive stopped and to recover without a client.

Today the RemoteSwitch widget holds a checkbox with a "Remote control: on…" state, the controller's address, and a note label. Nothing in the row says that a trip has latched or who stopped the last run, whether the operator or a client. I am adding a second label between the box and the note, and a "Clear trip" button beside it. Through showStop(text, tripLatched) the console sets the text, and the button shows only while a trip is latched. The button emits clearTripRequested. The console counts that the way it counts a client's fault reset, so the run logic stays in one place and the widget does not reach it. The label is plain text so a client's name cannot inject markup, and its tooltip repeats the text in case the row gets narrow.

The button must not be auto-default, so Enter elsewhere cannot clear a trip. Its tooltip should say a client still needs RUN 0, then RUN 1, to start, because clearing is not a restart. Tests should check that the button is hidden at start and appears only with tripLatched true. They should also check that a click raises the reset through the console, and that plain stop text leaves the button hidden.